The font filter still treats some symbol, dingbat and maths fonts as normal text fonts. It only catches them when the name has a particular form. Names such as "Cambria Math", "Symbolic Sans" or "Opus Special Std" should be rejected wherever the telltale word appears. Ordinary fonts like Arial must still pass, so effects never render with unreadable glyph fonts.

IsNormal decides whether a font name is usable for text. It probably recognises symbol fonts only by exact name or by a leading word. That misses families where the marker word sits later in the name ("Cambria Math", "Opus Special Std", "MS Reference Sans Serif") or is part of a longer word ("Symbolic Sans"). The fix is to look for those marker words anywhere in the name, not to keep extending a list of full family names. A full-name list is the approach the existing checks seem to invite, but it will never keep up with vendor variants. I still need to confirm exactly how the current implementation matches.

The risk of substring matching is catching too much. A marker list must not include generic words like "Sans", or "Lucida Sans Unicode" and "DejaVu Sans" would be rejected. An empty name should still count as normal, not as a symbol font. The test pins down both sides. Each listed symbol family (Wingdings, Webdings, Marlett, Symbol, MT Extra, Fixedsys and the mid-name cases) must be rejected. Arial, Lucida Sans Unicode, DejaVu Sans and the empty string must be accepted. Each failure reports the offending name, and the test file needs to include the isnormal header.